Viewports on DWG paper-space sheets come in with no ids, so every viewport on a sheet looks the same. The sheet's own paper view can't be told apart from the model viewports. That breaks drawing layouts properly. Each sheet's viewports should be told apart in their order on the sheet, with the paper view first.

In Drawing::finishLayouts the code picks activeLayout and then stops. Any Viewport entity read from a DWG keeps id 0, because DWG files don't store viewport ids. Other formats, probably DXF, do carry them. The coming sheet rendering needs to know which viewport is the sheet's own paper view and which ones show the model. So I'll number them here, once, after the layouts are settled, instead of making every consumer infer order.

For each layout from index 1 on (I take index 0 to be the model), I walk entitiesOf(layout) in order. If any viewport already has a nonzero id, I leave that sheet alone, so file-given ids are never overwritten. If not, I assign 1, 2, 3… in list order. The first one, the paper view, gets 1. Null entries and non-viewport entities are skipped. A test should load a sheet with all-zero ids and check 1..n in order. It should also check that a sheet with a mix of ids is left untouched.